When a RAM disk's restore is incomplete, an explicit "Back Up Now" replaces the last complete copy right away, with no warning. The user can lose files that way. Such a backup should happen only after the user confirms it. Until then, the complete copy should stay untouched.

Today `copyVolumeTo` takes a plain `explicitRequest` flag. Any backup action started by the user counts as the decision to overwrite the complete copy, even when `contentsIncomplete()` is set. I am turning that into a `CopyRequest` of Automatic, Explicit or Confirmed. An explicit request alone is then refused while the contents are incomplete. Only a backup the user confirmed may replace the copy. The confirmation lives on the RAM disk as `replacesIncompleteCopy` and is cleared when the action ends, so it covers only one backup. The config controller asks first through a "Back Up Anyway" sheet. The command-line `backup` gets `--force` for the same purpose.

The existing test backs up the adopted volume with `performAction(QMRamDiskAction_backup, ...)` and expects it to succeed. Under the new rule that call must set `setReplacesIncompleteCopy(true)` first. The test should also show that eject still fails and the complete backup stays unchanged.